Two places write a buffer to a file with the same retry loop: the carved-output writer and the extractor's WriteAll. Each keeps going after short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. Keeping these copies the same is error-prone. The goal is one shared behaviour, so that carving and extraction report write failures identically.

Right now CarvedOutput::Write loops on platform::WriteToFile. It retries when n < 0 and errno is EINTR. When n <= 0 it records writeError_ as errno, or as ENOSPC if nothing was written. On success it adds n to size_ and moves along the span. WriteAll in the extractor does the same, except it can call run.writeFile in place of WriteToFile, which lets a test use a failing destination. I am moving this loop into the platform layer as WriteWholly. It returns 0 or the error code, and it takes two optional arguments: a pointer to a counter it grows, and a replacement write function. The counter lets CarvedOutput pass &size_ and keep its byte count, even after a partial write fails. The write hook keeps the extractor's test seam.

Once the loop is gone, the carving file has no use for errno, so its <cerrno> include goes. The helper needs tests that pin down a few cases. Short writes must be continued until the buffer is done. EINTR must be retried. A zero return must give ENOSPC. The counter must include the bytes written before an error. Carving should still stop writing once writeFailed_ is set.